Half-lives in microseconds currently display as "us", which is NUBASE's ASCII spelling, in cells, tooltips, state rows and copied text. Physicists write "µs", and "us" looks like an error. Every place a half-life is shown or copied should read "µs" instead.

Right now TimeText joins the relation, the printed number and Time.Unit as they are. HalfLifeText and HalfLifeToolTip do the same for the "value ± uncertainty" form. So the raw NUBASE unit string reaches the user unchanged, and "us" shows up wherever a microsecond half-life appears. I could change the unit when NUBASE lines are parsed, but other code probably still compares against "us" or uses the unit to convert to seconds, so I leave the stored value alone. Instead I add a small display mapping that turns only "us" into "µs" and passes every other unit through.

Each place that prints a unit has to call it: TimeText, plus the two uncertainty branches that append Value.Unit or Time->Unit themselves. The seconds part of a tooltip, "2 × 10⁻⁶ s", is unaffected. The tests that expect "us" need updating. That means the two tooltip cases for ²⁴⁸No, the half-life cases for 129mPr and 90pNb, the ¹⁷⁸ᵖHf state row, and its clipboard copy. Together these pin down both the limit form and the ± form.